The unit-change code, and much of the app around it, still uses opaque names: a growth-state struct called `GlobalPig` with fields like `LiveWeight` and `DietPhaseLog`, forms called `AfrmMain`, `frmCalib`, `frmOpt` and `frmExcel`, and tables called `Griddiets`, `GridOptBest`, `GridCal` and `Grid1`. Nobody can tell what a control or table holds without tracing it. I want every form, table, field and state member involved in switching weight, energy and price units to have a descriptive, consistently cased name. Behaviour must stay exactly the same.

This file handles a change of display units. `ChangeUnits` stores the new unit codes and works out a weight, energy and price factor. It then rescales every place a number is shown: the main window's herd fields, the diets table and the optimum-diets table, the daily and per-diet result rows, the tracking stores and comparison, the calibration inputs and weighings, the formulation price and energy data with the open matrix editor, and the optimisation form. The logic is sound. What makes it hard to work on is naming. `pig.StartAge`, `form.Griddiets`, `app.Grid1`, `screen.GridCal`, `t.gridsaver` and `trackwrite` don't say what they are. The casing also changes from member to member, so reading `RescaleCalibration` or `RescaleResults` means keeping a glossary in my head.

The cause is plain: these identifiers were never renamed to describe their role. So the fix is a rename, done consistently across the whole project, with no change to any logic. `GlobalPig pig` becomes `GrowthState growth`, and its members become lower camel case (`startAge`, `liveWeight`, `dailyFeed`, `finalWeight`, `dietPhaseLog`, `cumFeed`, `herdSex`, `unitCodes`, `decimalComma`). `AfrmMain` becomes `MainForm`, with `dietsTable` and `optimumDietsTable`. The calibration screen becomes `CalibrationInputsForm`, with `herdFields` and `weighingsTable`. The matrix editor becomes `MatrixEditorForm::matrixTable`, and the optimisation form becomes `OptimizationForm`, with `targetWeight` and `optimizationTable`. The tracking stores become `savedDiets`, `previousDiets` and `initialDiets`, and `trackwrite` becomes `ShowTrackedTables`. The formulation tables get names such as `ingredientPrice`, `matrix` and `nutrientRestrictions`. While I'm touching the includes, `NumberFormat.h` moves from `app/` to `platform/`, because number formatting has nothing app-specific about it.

I considered two cheaper options. One is adding comments. The other is adding aliases or reference members that expose new names beside the old ones. Both would leave two vocabularies in the code, and the old names would keep creeping back into new code. A single hard rename lets the compiler find every use, and nothing keeps the old names alive.

Because the factors, formats and conditions don't change, the edge cases stay as they are. `RescaleResults` and `RescaleCalibration` still return early when the factor is 1. A part-day row is still detected by a `.` or `,` in the age column, and a part-day row past the first still uses the final weight. A result cell is still only replaced when its text matches the formatted old value, and the day index is still clamped to `kMaxAge`. Some calls get longer and need rewrapping, but rewrapping must not reorder any arguments. I also need to check that nothing relied on the old casing through reflection or names looked up by string. The tests look windows' tables up by name, for example `"nutrientTable"`, so the object names given to the views have to change along with the fields.

Every declaring header and every caller has to change too: `App`, the form classes, `GrowthState`, `CalibrationData`, `FormulationTables` and `TrackingTables`, plus the UI window classes and their includes. The tests need the same treatment. For example, `Command1_Click` and `RunGrowth` on the main form probably both become `Growth`, `Text6_Click` becomes `LocationNameClicked`, and `ComboSex.ListIndex` becomes `herdSex.selected`.

For testing, the existing growth-run, demo-optimisation and secondary-window tests should pass with only identifiers and object names changed, and with the same expected numbers. A unit-change test is worth adding or checking. It should switch units and back, then confirm that results, calibration cells, matrix-editor prices and tracked diets return to their original text, and that converted diets don't show as changed.